The status line sometimes says things that are no longer true. While a second device is being chosen and connected, the line can still show "Connected to module" left from the first device. Separately, the late-values text is posted again on every round that ends answered whenever the line shows something else, so it keeps replacing other messages. The late-values text should be said when values first become late and again at each loss, and "Connected to module" only once late reads are answered again. Also, a device that has never answered any read in this connection should be given up as silent.

Today FollowLateValues marks the connection late from mBackOff.AnyValueLate(). If values are shown and the line is not held, it posts LosingAnswersText() whenever answers are being lost and the line does not already say that. It does not check whether the round just lost anything or whether the values were already late. So if any other message replaces the late text, the next answered round puts it back. That late text then later turns into "Connected to module" when the reads recover. This probably explains how a stale "Connected to module" can appear while another device connects, which the new test in the freshness suite checks.

I'll give FollowLateValues a lost flag, true when EndDeviceRound sees LosingAnswers or TimedOut and false for Answered or AnsweredAfterLoss. Before marking, I read whether the connection was already losing answers. The late text is posted only on a loss, or when values go from not late to late. Recovery still posts "Connected to module" only when the line currently shows the late text, so a line that something else took over is left alone. I prefer this to tracking the last message posted, because the state is already held by mConnection and mBackOff. The header comment and declaration need the new parameter.

NoteTimedOutRead excuses any timed-out read the device never answered in this connection, so those reads never count toward the give-up. A device that answers the connection's own requests but no read at all would then be polled on forever. I'll add AnyAnswered() to the back-off state and only excuse never-answered reads once at least one read has been answered. A silent device is given up, and a working device with one unsupported read is still polled. I'll check that the existing test for a device with an interface that never answers still holds.

The test connects one device and waits for "Connected to module". It then plugs a second one with a 300 ms delay fault and chooses it. It polls every 5 ms and fails if the line says "Connected to module" while the engine is not connected, before the new device reports connected.